The mixer's error texts are written out one by one in a switch, while the audio input keeps its texts in a private table with its own lookup loop. Each service repeats the same lookup, and the mixer's texts are not covered by any test. The wanted outcome is one shared way to turn a result code into text, with no change to the texts the mixer gives today, and a test that pins those texts down.

Right now mixer Error_text switches over MMSYSERR_NOERROR, MMSYSERR_ERROR, MMSYSERR_BADDEVICEID, MMSYSERR_INVALHANDLE, MIXERR_INVALLINE and MIXERR_INVALCONTROL. Any other code falls through to "Unknown mixer error N." The audio input file already declares a Result_text struct and an ERROR_TEXTS array, and scans that array with a loop. Copying the struct and the loop into the mixer would leave two copies, so I'll move the row type and a lookup into mm_result, which already holds the codes. The lookup is a template over the array size and returns nullptr when no row matches. Each service keeps its own fallback wording. It's a template over a size_t array length, so the header needs <cstddef> for size_t. The audio input then drops its local struct and the stray namespace split around it, and calls the shared lookup.

The test includes the mixer header and checks several known codes against their exact texts. A mixer-unknown code, MMSYSERR_NOMEM, must give "Unknown mixer error 7.", and a large value, 4000000000, must print as an unsigned number rather than as a negative one.